The cross-fade between two images works one pixel at a time, so a full-frame transition costs more than it needs to. Large frames with many fade steps make this noticeable. The blend should run several pixels at once, and it should use wider vector units when the processor has them. The output must stay bit-for-bit identical to what it is today: (old × (255 − f) + new × f) / 255 per channel, rounded down, with alpha forced to 255. Row lengths that are not a multiple of the batch size must still come out correct.

CrossFadeRow currently loops over every pixel. For each one it uses Spread to place the three colour channels in 16-bit slots of a 64-bit word and does both multiply-adds in that word. It divides by 255 with the identity floor(x/255) = (x + 1 + (x >> 8)) >> 8, which holds for every x up to 255 × 255. It then packs the result and ORs in 0xFF000000. That packs three channels per operation and still handles only one pixel per iteration, so it is the bottleneck.

The identity fits in 16 bits, because 255 × 255 is below 65536. That makes a true SIMD form easy. I load eight pixels, which is 32 bytes, and widen them to 32 lanes of uint16. I multiply by splatted keep and take vectors, apply the same shift trick lane-wise, narrow back to bytes, and OR a mask that sets every fourth byte, the alpha byte, to 255. On the little-endian targets this builds for, byte 3 of each uint32 is the alpha, which matches the 0xFF000000 in the scalar path. The alpha lane is computed and then thrown away, which is harmless. I use GCC vector extensions rather than intrinsics so the code stays portable. I use memcpy for loads and stores to avoid alignment and aliasing problems. target_clones("avx2", "default") gives an AVX2 build chosen at runtime, so no separate dispatch code is needed.

The scalar loop stays as the tail. I only hoist i out of the loop so the tail starts where the vector loop stopped, and I add the cstring include for memcpy. Edge cases: n below 8 skips straight to the tail, and so does n = 0. f at 0 and at 255 must reproduce the source and target exactly. A test should compare the new function against the old per-pixel formula for every f and for row lengths around multiples of 8, with random pixel data and with a garbage alpha input, and check that alpha is always 255.